The function study fails to report a vertical asymptote where a function blows up past the double range. For example, EXP(1/x) as x approaches 0 from the right is not flagged as growing without bound, even though it plainly is unbounded. Such clamped infinite values should count as unbounded growth so the asymptote is reported.

StudyProbe::At holds values beyond the double range at ±1e300, so differences stay finite. GrowsWithoutBound collects the absolute values while stepping towards the edge. It gives up with fewer than four samples, and it demands strictly increasing sizes. After that it applies a growth-rate test to tell a logarithm from growth that levels off at a finite limit. For EXP(1/x) near 0+, the values soon all clamp to the same 1e300. The strict increase then fails, or too few finite samples remain, so the blow-up is missed. My fix: when the last size has reached the clamp, treat the run as infinite. I accept fewer than four samples, allow equal neighbours, and return true without the decade-growth test, which means nothing on a plateau of clamped values.

The clamp value now has to be shared, so I move it into the header next to StudyProbe as a named constant and use it in both Held and the check. The header comment on At should then refer to that constant. Tests should pin down that EXP(1/x) approaching 0 from the right counts as unbounded. They should also check that a function rising to a finite limit, and a logarithm, still behave as they do now.